Two things in the input routing are broken. When the screen's keyboard leaves our windows, whether to another application or to a plain Qt window of the same process, the window that was active is never told: it gets no deactivation, no focus loss and no application-level activate/deactivate notice. Text committed by an input method, such as composed CJK characters, never reaches the focused window as characters. Both should be delivered the way Win32 programs expect.

The router handles Restored, key, wheel and mouse input, but nothing else. The presenter layer is going to record application-inactive, application-active, focus-elsewhere and committed-text events, and right now those would fall through. The activation bookkeeping belongs with the input state, so I'm putting DeactivateThread and ReactivateThread next to it and having the router call them. An application-inactive event deactivates the thread and also broadcasts WM_ACTIVATEAPP FALSE. A focus-elsewhere event (a widget's own QWindow taking the keyboard) deactivates the window but sends no WM_ACTIVATEAPP, because the process still holds the keyboard. An application-active event reactivates the window that Qt focused. That reactivation only happens if we had lost the keyboard to the screen before and nothing has become active since. Otherwise the very first activation would be reported twice.

For text I'm not building a synthetic key message. A commit can be several characters, and the router returns only one MSG. Instead I post one WM_CHAR per UTF-16 unit, in order, to the focus window, or to the active window if there is no focus, and then return nullopt. Surrogate pairs therefore arrive as two WM_CHARs, the way Win32 delivers them. If neither window is still valid, the text is dropped. The tests should check a few things: a Qt window grabbing the keyboard produces WM_ACTIVATE 0 and WM_KILLFOCUS but no WM_ACTIVATEAPP; calling SetFocus afterwards reactivates the window; and committing u"中a" produces exactly two WM_CHARs.